Several sources and tests in the services area have lines that run well past the formatting width used elsewhere. The same log message formatting is also written out by hand in more than one place. In addition, the split resource shop test that checks the reader's error message only reports a bare failed check when the message has the wrong prefix, so the actual text never appears. I want the lines to fit the usual width and the duplicated logging collapsed, with no change in behaviour. When that check fails, it should show the message it received.

This is mostly a tidy-up, but one piece changes what a failing test tells us. In the test, the open-with-mode-3 case waits for exactly one `KxSplitResourceShopOpenLite` error and then runs a plain `QVERIFY` that its message starts with "openZembaResourceTaskpane failed: ". If the sender writes some other text, such as the "not sent" variant, we learn only that the check was false. I'll hold the message in a local and use `QVERIFY2` with `qPrintable` of it, so the failure output carries the real string. The prefix itself stays the same, and that matters: the reader's log still has to produce exactly that prefix.

On the logging side, the taskpane code builds "openZembaResourceTaskpane %1: %2" in two catch blocks, and the async channel builds "kvantaservices at %1: %2" both in `send` and in `fail`. I'll move each into a small helper, `logTaskpaneError(what, e)` and a const `KVantaAsyncChannel::logError`. The existing text comes out the same, "failed" and "not sent" for the taskpane, and the peer name plus reason for the channel. The oversize-request message keeps its wording, now passed in as the reason. `peerName()` looks unused, so I'll drop it, after first checking that no caller elsewhere depends on it.

Everything else is re-wrapping long lines. That covers the `createMainWindow` call, where I pull out a `standalone` bool, `clientOf`, the base64 decode in `decodedParam`, the warnings in `cobClient`, and several long `QTest::newRow` data rows. None of these should change any logic. The existing tests, with the same data rows and expected strings, are the guard that both the log texts and the behaviour are unchanged.